Computing a CRC-32 together with the text/binary classification is much slower than computing the CRC alone. When a caller asks `ZipCRC::crc32WithBinaryFlag` for the binary flag, it falls back to processing one byte at a time. The plain CRC path uses the faster multi-table routine. Large entries that need the flag therefore pay a noticeable throughput penalty. I want the flagged path to run at roughly the speed of the plain path. It must still produce exactly the same CRC values and the same binary/text decision as it does today, for every input length.

Today `update` is the fast routine. It consumes 16 bytes per iteration using the sixteen tables in `tables().t`, then finishes the remainder bytewise with `t[0]`. `moreData` and the no-flag branch of `crc32WithBinaryFlag` both use it. The flagged branch keeps its own loop instead. That loop bumps `counts[p[i]]` and advances the CRC one byte at a time through `t[0]`, so the CRC work there is never sliced. The tally has to touch each byte anyway, but the CRC cost is the part that makes this branch slow. Once `counts` is filled, a separate pass over the 256 values splits them into text and binary totals and sets the flag.

I could write a second sliced loop inside `crc32WithBinaryFlag` that also counts. That would duplicate the table expression and invite drift between the two copies. A runtime `counts != nullptr` check inside `update` would put a branch in the hot loop of the plain CRC path. I'd rather make `update` a template on a `bool kCount` and guard the counting with `if constexpr`. The non-counting instantiation then compiles to what it is now, and the counting one shares the exact CRC arithmetic. In the 16-byte block I tally `p[0..15]` before `p` advances. In the tail loop I tally `*p` before folding it in. To make that work, the tail changes from `while (n--)` with a post-increment into a `for` that decrements `n` and increments `p` together, so each tail byte is still read exactly once.

Edge cases come next. Lengths below 16 go entirely through the tail, and exact multiples of 16 never enter it; both must count every byte once. Null data or zero length already returns 0 before reaching `update`, so `counts` is never dereferenced as a null pointer in the counting case. The `false` calls pass `nullptr` and never touch it. Every call site needs the explicit template argument and the extra pointer argument. Those are `moreData` and both branches of `crc32WithBinaryFlag`, and I should check that nothing else in the file calls `update`. The classification pass after counting stays as it is.

A test should compare the flagged and unflagged CRC for lengths 0 through about 40 and for some large buffers, so tail-only, exact-block and mixed cases are all covered. It should also check the flag against a naive per-byte classification. That includes inputs right around the point where `binary > text / 4` tips, so a miscounted byte in either loop would change the result.